The run summary prints raw counts and lists withheld challenges by kind in whatever order the map holds, with raw, unescaped reasons. Big numbers are hard to read. Counts should carry thousands separators. Reason breakdowns should put the most common first and show each reason with its text sanitized.

Today the summary's print_count writes the bare integer, and the withheld-challenge detail is built inline by looping over activity.withheld_by. Because that is a std::map, the reasons come out in alphabetical order, written as count then kind, with the kind text shown as is. I now also want a second breakdown, for mail parked without a challenge, so the same folding is needed twice. That points to one shared helper in the numbers unit, next to whole_number, rather than copying the loop. The helper is folded: it copies the map into a vector and stable-sorts it by count, descending. Stable sorting keeps alphabetical order among ties, so output stays deterministic. Each reason goes through shown_text capped at 200, which is why this unit now pulls in policy/pending_index.h.

grouped formats a long long with commas every three digits. It skips the leading minus sign, so a negative value never gets a comma right after it. Tests should pin down 0, 999, 1000, 1234567 and -1000 giving "-1,000", along with tied counts keeping key order and a descending mix.